Start-up tool runs launched side by side keep every byte their tool writes, with no upper bound. A tool that prints without end can grow the program's memory by gigabytes. These runs should keep output the way a normal tool run does, stop once a tool writes too much, and let callers tell that happened.

Today StartedToolRuns holds only the processes and their results, and each Result's output keeps the whole stream. RunTool now keeps output through KeptToolOutput, counts written bytes, and kills the tool once the count exceeds kToolOutputLimit. LoadFontList takes either path, so the started runs have to behave the same way or the two paths drift apart. I'm adding passedOutputLimit to Result, because LoadFontList checks it and treats such a run as a failure. The per-run reading state goes in a private Reading struct holding a KeptToolOutput and a written counter. It lives in a vector parallel to processes rather than inside Result, since callers should only see the final output.

The source file has to size readings alongside processes. It then needs to count raw bytes before any NUL cuts a piece short, as RunTool does, and treat only a count strictly over the limit as too much. On that it kills the process, sets the flag, and fills output from kept.Text() in Finish. I still need to check which kept words a Reading should start with, since the font list probably passes none. A test should show that a tool writing past the limit ends with the flag set and its output bounded. It should also show that an ordinary run leaves the flag false and keeps the same output RunTool would.